Our constant lookup tables declare their element count by hand, as in std::array<T, N>. Every time a row is added to or removed from a table, the count has to be updated as well, and the two can drift apart. With more than a few rows, such as the 14-row well-being score table or a 53-row command table, keeping the number right is tedious and easy to get wrong. I would like the size of each table to follow from its initializer alone, with no change to the tables' contents or to how they are used.

In this file, WellBeingScore keeps a static constexpr std::array<std::array<int, 2>, 14> of counter and score pairs, and NoCommandToBorrow keeps a std::array<const char*, 9> of command names. Both counts are written out by hand. A shortfall between the count and the initializer list would compile without complaint, padding the table with zero or null entries, while too many initializers is a hard error. Nothing ties the number to the list except care. Class template argument deduction does not work for the nested pair table, because the inner braces carry no type. For const char* it would deduce from string literals of different lengths, which decay to const char* and work. std::to_array<T>({...}) names the element type once and deduces the count from the braced list. So I am applying it to every table, including the other files that share this pattern, not only where CTAD happens to work.

The contents, their order and every later use stay exactly as they are. The loops and std::find over begin() and end() keep working because the type is still std::array<T, N>. I need to confirm that each affected file includes <array> and builds as C++20, since to_array needs both. Nested braces such as {kStatLockCounter, -2} still form each inner element. A test, or simply a static_assert in review, should pin the sizes at 14 and 9 and confirm that the behaviour of WellBeingScore and NoCommandToBorrow is unchanged.